On the speed dial, the course pointer covers the N/E/S/W letter it points at, and the speed needle covers the scale number it points at. At rest both hide the red N and the "0". Every letter and label should stay fully readable wherever the pointer and needle point.

Right now the compass letters sit at radius 96, inside the ring band (ticks at 91 to 106) that the course pointer sweeps, so the pointer lands on them. The speed labels sit at radius 57, well inside the needle's length of 78, so the needle crosses them too. Each overlap comes from radii chosen without regard to what passes over them. I am not changing the pointer or the needle. I am moving the artwork out of their paths instead. I widen the ring band to 118 and shrink the bezel to a thin rim, then put the letters at 112, past the pointer's reach of 92 to 104. The scale ticks should stop at 77, where the needle ends. The labels then go in the narrow gap between the needle tip and the pointer, at 84.5.

That gap is too narrow for upright text, so I turn each label along the circle and flip the lower-half ones to read from the inside. The fixed 40 by 16 box in `CentredText` does not centre rotated text, so I centre each string on its ink bounding rect. A test should render the view with the pointer and needle aimed at each letter and each label. It should then check that every ink pixel near that letter or label in the dial image still shows unchanged.